The host caps total page sessions, but one site can take every slot, and the cap is only freed when a session object is finally destroyed. A page that is slow to acknowledge a close keeps its slot. Pages refused for being over the limit learn nothing useful about why. Dropped files go to a temporary folder with no bound on how much they may fill. I want a per-origin session limit next to the overall one, with `--max-sessions-per-origin`, `--drop-quota` and `--total-drop-quota` options. Refusals should reach the page with a readable reason, and slots should free as soon as a session ends.

Today the session counts itself in `Start` by incrementing `host.sessions` and setting `counted`. It decrements only in the destructor. The check of `host.sessions` against `maxSessions` probably lives in the accepting code, which still needs a look. The count is a single integer, so nothing stops one page origin from holding all of them. Because it is only returned at destruction, a session that has already called `End` keeps counting for as long as its page takes to answer the close. Separately, `OnAccepted` makes a folder with `mkdtemp` under `TMPDIR` or `/tmp`, passes it to the process as `--spool`, and removes it with `remove_all` in the destructor. Nothing caps what the process writes there.

I'm replacing the integer with a `SessionSlots` object on `HostContext`, built from `maxSessions` and the new `maxSessionsPerOrigin`. Slots are taken in `OnAccepted` and not in `Start`. Refused sessions should still finish the WebSocket handshake so the refusal can travel as a close code and reason. A refusal at the HTTP level would leave the page with an opaque failure. `TakeSession` failing ends the session with a new code 4005 and a message naming the total. `ServeOrigin` failing ends it with 4006 and logs the origin to stderr. Both messages tell the user to close another page, which is the only thing they can act on.

Slot bookkeeping moves into `ReturnSlots`. It checks `holdsSlot` and `servedOrigin`, returns what is held, and clears both, so calling it twice is harmless. I call it from `End`, so an ended session stops counting right away even while the close handshake lingers, and again from the destructor for paths that never reach `End`. One ordering case matters: a session that got a total slot but was refused by origin must give back the total slot. That works because `End` runs `ReturnSlots` with `holdsSlot` already true and `servedOrigin` still empty.

For the folder, the temp-directory logic gives way to `SessionFolder::Create(host.dropRoot, reason)`, held as a `unique_ptr`. Members are destroyed after the destructor body, so `child.Kill()` runs before the folder goes away. I'll note that in a comment so nobody reorders it. Quotas go to the process as `--drop-quota` and `--total-drop-quota` in bytes. `MiBToBytes` shifts an unsigned long long by 20. The option parser caps values at `1l << 30` MiB, so the result stays far within range. If the folder can't be created, `Create` fills `reason`, no process starts, and the existing path logs it and ends with `kProcessNotStarted`. `cstdlib` and `filesystem` are no longer needed here.

Outside this file, the header gains the two close codes, the new helpers and members, and includes `SessionFolder.h`. `HostOptions` gets the three fields, their parsing, and usage text stating the defaults: 8 sessions, 4 per origin, 2048 MiB per session and 4096 MiB in all. `HostContext` holds `slots` and `dropRoot`. Whoever sets `dropRoot` at startup, and whatever accept-time check used `host.sessions`, both still need a look. The session process has to accept the quota arguments, and its spool now puts files under a `files` subfolder. Its `Begin` now reports a refusal string.

Tests should pin the following. A session beyond the total closes with 4005. One beyond an origin's share closes with 4006 while other origins still connect. A session refused by origin does not leak its total slot. After `End`, a new session can take the freed slot before the old socket finishes closing. Double returns (`End`, then destruction) never over-credit the counts. The per-origin and quota options reject values outside their ranges with the stated messages.